The stop messages after an export can understate what happened to the module. They count only the presets that were written and read back correctly. Presets whose write went out without a confirmed read-back are never mentioned. A Cancel that comes after a Retry always reads "Nothing was written to the module", even when the first run already wrote presets. The messages should say truthfully what may have changed on the module, because users rely on them to decide whether to export again.

Today writtenText takes only plan.writtenCount(), so its sentence covers presets that were both written and read back right. A write can go out and then the run stops, for example on no answer, replies out of step, or Stop. That preset may have changed on the module, but the message never says so. The Cancelled case has a similar problem. It returns "Nothing was written to the module." unconditionally. That is wrong once a Retry has read everything anew and the user cancels at the confirmation after a first run that already wrote. The out-of-step branch also says "Nothing was written." based on writtenCount() == 0, which ignores writes that went out unconfirmed.

I'll have writtenText take the whole plan and use a writes-sent count next to writtenCount (the name writesSentCount is probably right; I still need to confirm it against the plan header). The difference gives the writes that went out unread, and I'll add one sentence for those, singular or plural. When the stop reason is WriteRefused, the refused preset is already named in the message, so I subtract one to avoid counting it twice. Cancelled keeps its old text when no write was ever sent. Otherwise it says "Nothing more was written" and follows with the written text. The out-of-step branch switches to the sent count for its "Nothing was written." check.

Edge cases: unread must never go negative. That depends on the plan counting a refused preset as sent, which I should confirm. A test should pin three things. First, a cancel after a Retry that follows real writes. Second, a stop between a write and its read-back, which should give the "went out but was not read back" sentence. Third, a WriteRefused stop that does not double-count the refused preset.